The history file records what was written into each box, but not enough to audit a run afterwards. It does not say who ran the station or which program version wrote the record. It does not say exactly which image files went into the box, by content and not only by name. A run also leaves no closing record with its exit code and wall time. Histories gathered from several stations cannot be listed with their station visible. We want these facts kept, and older history files must still read exactly as before.

Today a box's record is a flat set of text fields listed in kTextFields, 18 of them, plus duration_ms, which ToJsonLine writes just before the log. OmittedWhenEmpty drops a handful of fields when they are empty: the id, the reason, and the marks known only for a found box. The run record has only time, host, package folder and version, and the run id. Nothing says who operated the station or which build wrote the line. Nothing ties the record to the bytes of the images written. FormatHistoryTable prints a fixed set of columns starting with time, so rows from different hosts are indistinguishable.

The operator and the program version are plain strings, so I put them in kTextFields rather than handling them by hand. That brings the table to 20 entries. The operator goes right after host, and the program version goes just before the log. Both join OmittedWhenEmpty. The operator exists only when given, and records from older versions have no program version, so writing empty strings would be noise. It would also make new plain records differ from old ones. For the run record I write the two fields conditionally in the same way, and I give them default initializers so existing aggregate initializations keep compiling.

Images are different: a list of objects, each with a file and either a sha256 or an error saying why the digest could not be read. They cannot be text fields. I add ImagesJson and ImagesFrom next to Row. The writer emits "images" only when the list is non-empty and places it with duration_ms before the long log, so the log stays last. Within an entry, sha256 and error are written only when non-empty, so a read failure shows just the file and the error. On reading, the parser has to reject malformed input, because the history contract is that a wrong-typed field makes the line no record. That covers images that are not an array, an entry without a string "file", and a sha256 or error that is not a string. A missing "images" key simply leaves the list empty.

The run's end gets its own RunEndRecord with time, host, run, exit_code and wall_ms, serialized like the run record. Readers of box records probably already skip lines without a port or result, as they skip run records. The test should confirm that this line is not counted as unreadable.

For the table, I add a withStation flag that defaults to false, so current callers are unchanged. When it is set, a "station" column holding the record's host goes second. Because the duration column is right-aligned by index, the index has to shift by one when the station is present, or the alignment would land on the wrong column. I also expose EpochSecondsOf as a thin wrapper over the internal parser, probably for computing wall time or comparing runs elsewhere.

Tests should pin several things. Operator, program version and images must round-trip, and the images JSON must have the exact shape, with the sha256-only and error-only entries. A plain record must contain none of the three keys. The three malformed images forms must be rejected. A history written by an older version, followed by a new run record, a box, and a closing record, must read with zero unreadable lines and the old record's host intact. Other callers, such as the CLI that fills the station and operator and computes the digests, still need wiring and a look.